The calibration rating bins one binary population by first preparing the whole batch, which builds copies of the inputs, and then binning the prepared copy. On large inputs this costs an extra pass and extra peak memory for what is a single histogram. I want one batch binned directly, without the prepared copy. The histograms, sample counts and bin edges must match what binning the prepared batch gives, bit for bit, in every input layout. The printed notice and every error must also stay the same, so the rating's results do not change.

Today the rating calls `prepare` on X and y and then calls `binning` on the first prepared batch. It passes that batch's bounds, its matched flags, its first confidence column and its confidence uncertainty. `prepare` materialises per-batch arrays, so the rating pays for copies of data it only scans once. The engine already has a single-pass route for measurements. There, `layout_of` recognises a batch layout, `fitting_bins` checks the bin counts, `batch_sums` accumulates counts, matched, confidence and variance per cell, and `cell_means` turns the sums into blanked means. So the rating does not need its own binning path; it can reuse this one and return a `BinningResult` instead of a measurement.

There is one gap. `batch_sums` computes its edges, equal-interval or quantile, in a local vector and then drops them. A binning result has to carry edges. So `CellSums` needs an edges member, filled from that local vector. The new entry point can then build three histograms with `cell_means` at the configured `sample_threshold`. It copies the raw counts into `num_samples_hist` and hands back the edges. When `layout_of` or `fitting_bins` refuses the input, it falls back to exactly the composed path. That way every error message comes from the general preparation rather than being reproduced by hand. The "Input data is 3D but uncertainty type not specified. Using 'mean'." notice has to be printed when the layout flags it, just as `prepare` would.

The label check in `layout_of` now becomes part of the rating's hot path. It calls `std::floor` per label and exits early, and it reads as much memory as the binning itself. I'll make it branch-free. For detection, or when there are only two classes, the only question is whether a label equals 0 or 1. Otherwise the label must be at least 0 and below the class count, and it must survive a round trip through `int64_t`. The cast is only defined in range, so I cast 0 when the label is out of range. This has to accept and refuse exactly what the old scan did. -0.0 compares equal to 0 and is accepted. NaN fails every comparison and is refused, so it falls through to the general path's error. 1.5 and 3.0 are refused with three classes, and 2.0 is accepted. In the binary case 2.0 is refused and goes to the general error.

I considered returning the cell sums themselves and letting the caller divide. But that would leave blanking and edge conventions in two places. Matching `binning` exactly is the whole point.

The test should pin equality against `binning` over the prepared batch, bit for bit, across every layout. The cases are: a single binary column with sparse bins blanked by a threshold, confidences of exactly 0 and 1, two columns, the top label of three classes with values outside [0, 1], quantile edges, detection flags, detection with box features and per-dimension bins, and a 3D forward-pass input with no mode, where captured stdout must match. The general side needs the first column of X as the confidence input, so the test gets a small helper for that.

A second loop should run boundary labels through both paths and compare error messages and counts. A few direct error checks cover the rest: "No samples provided." for empty input, the non-class label message for a binary column, and "On detection, only binary values for y are valid." The benchmark should time the rating's binning beside prepare-then-binning, with the extra peak memory reported for each, so the saving is visible.